When the full-screen toggle picks a mode the display accepts but no frame surface can be made for it, the client stays in that mode with nothing to draw on. It says nothing, and the screen size, the back buffer and the window frame no longer agree. The user should instead see a "Note!" box saying "Failed to create primary surface." and get the window back at its earlier client size, still drawing. The FullScreen setting must stay unchanged. Separately, the desktop save and the options re-apply need a way to place the main window at a position and client size, and to read its position back.

Today RecreateBackBuffer returns nothing and ignores whatever the window's configureSurface reports. So CreateFullScreenSurfaces returns true as soon as enterFullScreen succeeds, even when the surface for the new size could not be made. EnterFullScreenMode's failure branch assumes the window is still windowed with its frame ("nothing to undo"). That holds only when the mode itself was refused. That assumption is the gap. Separately, there is no main-window entry point to move the window and read its position, which the desktop save and options re-apply need.

I plan to make RecreateBackBuffer return the configureSurface result, and true when there is no window. CreateFullScreenSurfaces already knows the windowed size before it overwrites ScreenWidth and ScreenHeight. On failure it can show the message, call ReleaseFullScreenSurfaces, restore those sizes and return false. Leaving full screen itself I would keep in EnterFullScreenMode rather than in the surface code, because that is where window sizing lives. There, when g_window->isFullScreen() is still true after the failure, I call leaveFullScreen with RememberedWindowWidth and RememberedWindowHeight, run applySizeRules, recreate the back buffer and reset the gump DC. FullScreen keeps its value on this path, as it does for a refused mode.

For positioning, SetMainWindowPos moves the window and sets the client size only when both sizes are positive. GetMainWindowPos yields 0, 0 without a window. The window interface needs setPosition and position. The SDL window should probably not move while in full screen. The null window needs stored coordinates and a refuseSurface hook alongside refuseMode. I still need to check that its configureSurface honours that hook.

The tests should cover two things. First, a round trip: set position 30, 40 with an 800 × 600 client size, then read back both the position and the client size. Second, with 800 × 600 surfaces refused, toggling into full screen in game should show exactly one box with that caption and text. It should leave FullScreenActive and FullScreen at 0 and the window not full screen, with the client size and screen size both back at 640 × 480. A PresentFrame afterwards should still present once onto a surface 640 wide.